When binding a keyboard control, many keys the key table knows by name cannot be captured. Home, End, Page Up and Page Down, Insert and Delete, Caps Lock, Pause, the numpad operators and the punctuation keys are all ignored, so they can only be set by editing settings by hand. Pressing Alt+Enter to toggle full screen during capture binds Enter. Double-clicking "Add" binds a left click, because the second click lands on the "Left click" button that takes Add's place. Every named key should be capturable, and these accidental bindings should not happen.

Today, `key_code_for_scancode` handles letters, digits, F keys and the numpad digits on their own. Everything else goes through the small `kNamedScancodes` table. That table covers only Return and keypad Enter, Escape, Backspace, Tab, Space, the arrows, KP_0 and the sided Ctrl, Shift and Alt keys. Any other scancode yields -1, and `decide_capture` treats a negative code as "not a key" and returns without binding. So a key that `key_name` can name is still unreachable by pressing it, if it is not in that table. The existing test even asserts -1 for semicolon and keypad plus.

I want to fill the table out rather than switch to SDL keycodes. Keycodes follow the active layout, while the stored codes are fixed numbers in the key table. For the punctuation keys I map each scancode to the code of the key that sits there on a US layout: semicolon 186, equals 187 and so on through apostrophe 222. The navigation keys, Caps Lock, Pause and the numpad operators get their codes as well. I also reflow the table two entries per line and add a comment saying what it is meant to cover.

Alt+Enter is a second gap. F11 is already refused in capture because it toggles full screen. Alt+Enter does the same thing, but `decide_capture` cannot see modifiers, so it binds 13. I add an `alt` field to `CaptureInput`. `capture_input` fills it from `SDL_KMOD_ALT` in the event's modifiers. Enter with Alt held then counts as full screen alongside F11. Plain Enter, and keypad Enter since both map to 13, still bind when Alt is not held. I add a `kEnter` constant next to the others for this check. Escape still cancels, and the Alt keys themselves are still refused.

The double click on "Add" needs a decision that can be tested without ImGui. I add `capture_click_counts(capture, pressed_ms, click_count)` to the capture logic. It accepts a click only in key-capture mode, only as a single click (count at most 1), and only when the press came at or after `capture.ignore_until_ms`, the same guard window the key path relies on. The UI side turns ImGui's `MouseClickedTime` into a press time on our clock and passes `MouseClickedLastCount`. The "Left click" and "Right click" buttons bind only when that check agrees. Since I am in that area, pad navigation should also stop during key capture, not only during pad capture. A pad press must not move focus away from the row being bound.

The header needs the new field and the new function declared, with a comment. I should check that the guard field really holds the time at which clicks may start counting. The test file needs `key_names.h` included for `key_name` and `parse_key_name`.

For tests, I update the scancode cases so semicolon is 186 and keypad plus is 107, and add Home and Caps Lock. F13 and scancode 0 stay at -1. The stronger test starts a key capture and feeds every scancode up to `SDL_SCANCODE_COUNT` past the guard. It then checks that every code with a `key_name` has some scancode that binds it. The exceptions are codes that are not keys of their own: mouse buttons and wheel, unsided modifiers, Escape, the Alt keys and F11. For each code it also checks that `parse_key_name(captured_key_name(code))` returns the code, so a captured key reads back as itself. Alt+Enter being refused, and plain Enter still binding, deserve decision cases too.